The command-line tool mishandles file names that are not valid UTF-8. Its arguments are decoded lossily before use, so a path with such bytes is mangled and the file cannot be found or written. Every argument should reach the commands exactly as typed, and any file name should work.

Right now main hands run() the result of QCoreApplication::arguments().mid(1). Qt decodes argv with the locale codec, and bytes that don't decode get replaced, so a file name that is not UTF-8 arrives changed and can't be turned back into the original bytes. Plain words like command names are unaffected, but paths break. The project already has FilePath.h, whose fromNative presumably decodes native bytes in a way that round-trips. I'll build the QStringList myself from argv[1] through argv[argc-1], passing each through FilePath::fromNative(QByteArray(argv[i])). Fixing this in the commands themselves would be too late, because the bytes are already lost by then.

Skipping argv[0] matches the old mid(1). The UsageError and other catch paths don't change. I should probably check that no other code rereads QCoreApplication::arguments(). A test should call the CLI with a path containing an invalid UTF-8 byte and check that the file is opened or created under exactly those bytes. It should also check that ordinary ASCII and UTF-8 arguments still parse as before.